Drawing a very dense EQ curve, such as a band list from a measurement that smooths into millions of points, is slower than it should be. Every smoothed point is passed on one at a time and then thinned one at a time. I want the curve and its handles drawn faster, looking exactly as they do now at every draw scale. The handle stamps also seem to reserve more border than the handle and its edge shading need. Right now the check that a crowded curve looks unchanged runs at scale 1 only, and it should also cover scale 2.

Today `TCurveSmoother::SmoothEach` calls its sink once per smoothed point. In `RecordCurveLayer` that sink is a lambda calling `TColumnThinner::Add(p)`, and the straight path loops over `centres` calling the same function. For each point, `Add` computes `std::floor(x * scale)`, compares it with the stored column, and updates `first`, `lo`, `hi`, `last` and their indices, all held as members. A dense curve goes through this millions of times. The per-call overhead and the loads and stores of member state on every point are the cost. The thinning itself is simple and cheap.

I will change the sink contract so it receives a run of points, `sink(const Point* points, size_t count)`. The cascade's last level already holds a contiguous chunk in `Run`, so it can pass the whole chunk along and skip calls when `n` is 0. Then `TColumnThinner::Add` takes a pointer and a count. It keeps the open column in a small struct that persists between calls, because a pixel column can start in one run and finish in the next. Inside a run it copies the column's count, indices, low and high coordinates and last point into locals, and walks the points until one falls outside the column. The low/high updates become conditional selects, not branches. I considered just inlining the existing per-point `Add` into a loop. That still writes member state on every point, and the compiler cannot keep that state in registers because `out` and `pending` might alias it.

The test for staying in a column changes from `floor(at) == column` to `at >= left && at < left + 1.0`, with `left = floor(at)` taken when a column opens. This avoids a floor per point. For finite values the two forms agree. A NaN coordinate gives a NaN `left`, so the next comparison fails and the next point opens a new column, which matches the old rule that a NaN starts a column of its own. The first point of a fresh column is always taken in, because the break condition needs `count > 0`. `Emit` returns early on an empty column, so `Finish` and the first column opening stay harmless, and `Finish` resets the count. The kept points (first, lowest and highest in order, last) and the `pending` buffer up to `kDenseColumnPoints` stay exactly as they are.

Other sinks have to follow the new signature. The smoother's streamed-versus-listed test needs to unpack each run, and `WalkSmoothedLine` needs to carry its previous point, row and in-table flag across runs, using locals within a run. I still need to search for any other `SmoothEach` callers, since they will probably no longer compile.

Separately, `PrepareHandleStamps` adds 2 to `ceil(4.0 * scale)` for the margin. The handle reaches 4 units from its centre. The centre sits up to a pixel from the box's middle pixel, and edge shading adds half a pixel more. Going by that accounting, `+ 1` already covers it. The extra pixel probably only makes every stamp box larger, so more pixels get composited per handle. I am taking this on that accounting rather than on anything measured, so it needs the comparison test below to back it.

For tests, the existing crowded-curve comparison against drawing every point and every handle should pin down both parts. I will extend it to scale 2 alongside scale 1. At scale 2 I will use 6000 nodes so it stays tolerable under the sanitizers, which is still more nodes than device pixel columns, so thinning and stamping are really exercised. It runs for both straight and smoothed curves. The smoother test should confirm that run-wise delivery gives exactly the listed points.